This effect style cannot read the old one-value-per-line preset texts, and its built-in factory presets never reach its preset folder. Users with legacy presets can't open them, and new users start with no presets. The style should load those texts and install its embedded presets the same way the other styles do.

Today the style only persists itself through saveSettings and loadSettings on an SxPropertySet. The base layer now declares a loadLegacySettings taking a juce::StringArray of lines, and an installFactoryPresets hook, which start-up and the command-line tool call. The tool's --legacy option now feeds splitLegacyPresetText output into loadLegacySettings instead of failing. This style has no override for either hook, so it either fails to build or falls back to the base behaviour. I'll declare both overrides in the header. The parsing lives in EffectStyleLegacyText.cpp and the writing goes through the shared FactoryPresets helpers, so the style reuses the same rules as the others and keeps no format code of its own.

The edge cases belong in the doc comment. A text that is shorter than the style expects reads as 0 or empty for the lines it does not reach. A non-number reads as 0. Trailing line breaks give a final empty entry, and that entry must do no harm. A test should load a truncated text and one with junk values and check the defaults. A second test should check that installFactoryPresets writes every "NAME.jpg"/"NAME.pre" pair from the table.